Every caller can read and write DeviceLink's state directly: the connected flag, the last status, wheel samples, hardware settings and the current wireless device. The session's status tick assigns the result of a status query straight into the connected flag. A dialog edits a hardware settings word in place, and profile deletion pokes the default profile into the status. The link's own invariants can't be enforced this way. The link should own its state, and callers should only read it or ask the link to change it.

Today BaseSession treats `link_.connected` as a plain bool it may overwrite. In statusTick it stores the return of askVeltraneStatusNew into it, then bails out with a debug message if it came back false. restartFromScratch and refreshControls read the same field, and wheelTick reads `link_.wheelSample.position` directly. Other places mutate state too. The receiver dialog takes a reference into `hardwareSettings.word` and edits it before calling setHardwareValue, and clears `currentWirelessDevice` by assigning to it. Profile deletion writes `status.defaultProfile` twice. With the fields public, nothing inside DeviceLink can keep them consistent. I'm making them private behind read accessors. The few writes go through named operations: markDisconnected for the failed-status case, plus noteDefaultProfile and forgetCurrentWirelessDevice elsewhere.

In this file the status tick now checks the query's return value and calls markDisconnected on failure, so the early return and the debug message stay as they are. Every other use becomes a call to connected(), status() or wheelSample(). I still need to check whether askVeltraneStatusNew already updates the connection state itself, in which case markDisconnected is only belt and braces. Every other caller across the project has to switch to the accessors as well, tests included. The tests should keep pinning down that a successful tick leaves connected() true and triggers the full reload. A pulled cable during save must leave connected() false, and a wheel tick must update wheelSample().position to the held raw value.